The station follows each unit's load by reading the zarvex.event/1 stream that `zarvex run` writes, one JSON line per event. A load-progress line comes once per block, and every one of them today goes through a full JSON document, an object lookup and an ISO date parse just to pull out two numbers and a time. Over a long load with many units that adds up. The unit phase should read these frequent progress lines cheaply, while giving exactly the same phase, byte counts, percent and transfer rate as it does now for every line, including odd or malformed ones.

Today `UnitPhase::take` gets a `QJsonObject` and dispatches on the event name. Progress goes to `takeProgress(const QJsonObject&)`, which reads `bytes_sent` and `size` through `toDouble(-1)`, updates percent, kind, sent and size, then gets the time from `eventMs` (a `QDateTime::fromString` with `Qt::ISODateWithMs`) and updates the rate bookkeeping from `firstBlockMs_`. So every block costs a JSON parse before any of that logic runs, and a Qt date parse partway through it.

The writer side is being reworked to emit load-progress lines with a fixed `snprintf` template: keys in the order the compact JSON writer uses, plain integer numbers, and a time with no quote or backslash. Because the shape is fixed, the reader can match it with one `sscanf` and skip the document whenever the line is exactly that shape. Any other line, or any line that only looks like progress, falls back to `QJsonDocument::fromJson(line).object()` and the existing `take`. Hand-writing a small JSON tokenizer is the alternative, but it would be more code and would have to handle the same corner cases, while a strict template plus fallback keeps correctness tied to the parser already in use.

"Exactly the shape" has to be strict. The scan must fill all six fields, and the `%n` count must equal the whole line length, so trailing text, a reordered key or an over-long time (which stops the scan before `%n`) all fall back. `sent` is taken as a short lowercase word and otherwise ignored, as the object path ignores it. A negative `bytes_sent` scans fine and is then dropped by the existing `sent < 0 || size < 0` guard, the same as the object path.

For the time I'll add `stampMs`, which takes the 24-character `...T..:..:...mmmZ` form and builds a UTC `QDateTime` from its parts. An impossible date such as month 13 makes the date invalid and yields -1, which the rate code already treats as "no time". I need to confirm that `eventMs` gives -1 for the same inputs.

To share the logic, `takeProgress` splits into an overload taking `sent`, `size` and `atMs`. The object version becomes a thin wrapper, and the new public `takeLine(const QByteArray&)` calls the overload directly. That name is already used by the private handler for script "line" events, so that handler becomes `takeScriptLine`, and both the dispatch in `take` and the header change with it. The fast path skips progress once `kind_` is `Done`. I still need to check how `take` treats a load-progress event after run-ended, because the two paths have to agree there.

The test should feed the same sequence both ways, through `takeLine` on raw bytes and through `take` on parsed objects, and after every line check that `text()`, `bytesSent()`, `size()` and `bytesPerSecond()` match. The sequence should hold well-formed progress lines, a bad month, trailing garbage, a reordered key, a negative byte count, the final block, run-ended, and a progress line after Done. It should end with the phase reading "done" and a rate near 6000 bytes over 0.6 seconds.